If Ctrl-C arrives while an LPC debug dump (for example Ci.txt from debug2d_file) is being written, a truncated dump is left on disk and looks like a real result. Under velmo's own console handlers, an interrupted dump should be removed, with the process still ending by SIGINT, the same way interrupted saves leave no half-written file.

The dump routine writes straight to its named file. When SIGINT arrives partway through, velmo's handler ends the process and the partial file stays. The save path gets the same guarantee for its reports, and that is pinned by a companion test where a child hits a file-size limit and turns SIGXFSZ into SIGINT. The dump path needs matching handling under KonsolBaslat. It probably fits best with the existing interrupt cleanup: register the dump path as in-progress while writing and unlink it from the interrupt path. Writing to a temporary file and renaming it would also work, but a debug dump has no earlier version worth keeping, so removal is enough. The process must still die by SIGINT and not exit normally, so callers and shells see the interrupt. How the handler installed by KonsolBaslat reaches the cleanup still needs a look.

The test forks a child, calls KonsolBaslat, caps RLIMIT_FSIZE at 4096 bytes, and dumps a 1000×15 float matrix, which is well past that cap. The parent then checks that the child was terminated by SIGINT and that Ci.txt does not exist.